When the invoice copies setting is "0", the print job sends nothing to the printer but still runs the end-of-print steps, so the screen behaves as if the invoice had printed. A run that prints no copy should be held back: no jobs, no end steps, no mail. The invoice and waybill print tests should check the outcome, the steps and the messages the same way, so both screens keep agreeing on what printing nothing means.

In the invoice print job test, each copies case now checks four things inline: copiesPrinted against the expected job count, the job count at the print system, steps equal to endSteps, and an empty message list. For every case, including ones where no job reaches the print system, the test expects the full end steps. The mail test does the same: its "0" copies case expects no mail but still the end steps. That expectation matches the current behaviour, where a zero-copy run finishes as if it had printed. The waybill side has a held-back outcome, which its own tests check, so the two screens should treat "nothing printed" the same way.

I want the check of outcome, steps and messages in one place, a helper shared by the invoice and waybill tests, and the per-copies loop calls it with the case's job count. That helper probably keeps the end steps for runs that print and expects none for a held-back run, but I still need to check its exact rule. I do not copy the branch into each test. The completed-jobs count stays in each test, because the two fixtures count and inspect jobs differently.

In the mail test, I add a comment to the "0" case saying it is held back with no end steps. Its else branch then expects an empty step list for "0" and endSteps for the mail-off case. Settings now refuse "0" on save, and an empty box stores Null, which means one copy. So "0" here probably comes only from existing stored data, and the job still has to hold it back correctly.